The test that checks a silent controller cannot freeze the panel only silences the status replies. It never covers the case that worries us more: a controller that stops answering once the panel asks for its map, either at the map list or at the download. I want that covered, with proof that the GUI thread keeps running and that refreshes keep showing fresh records while the map request waits.

There is a second gap. The first-refresh test pushes the same pose the location record reports, so it cannot tell which pose the safety ring follows and which one the vehicle marker follows. It should tell them apart.

Today ASilentControllerDoesNotHoldTheGuiThread makes the fake controller answer nothing for info, location, block, emergency and task state. It then starts both panel timers at 500 ms and measures timer gaps with a hand-rolled 20 ms QTimer for about 2.2 s. Finally it checks five things: no gap reached 1 s, the error button still reads zero, the laser distance shows 1000, info was requested at least once, and task state was never requested because the polling thread is stuck on info. That only exercises the polling thread. The map requests run on their own thread. Each waits out the fixture's 3 s limit when unanswered, and the map list goes over the status port, so the status reads may queue behind it in the client. None of that is exercised, and it is the path most likely to reach back into the GUI thread.

I'll turn the test into two cases run in a loop under SCOPED_TRACE. One goes silent at kDownloadMap on the config port, the other at kMapList on the status port. The download case runs first, because the list case leaves the list unanswered for everything after it. In each case I wait until the silenced request has been counted once. Then I install a handler that answers nothing at all and counts the status-port reads that arrive. In the download case those reads do reach the silent controller, so I wait for at least one. In the list case they sit behind the list in the client, so I don't expect any.

Next I push a record with x 4.5 and wait until lbl_x shows "4.500". This proves the refreshes still run, which is stronger than the old errors-label check. I also wait until more than 1200 ms have passed since the silence began. The test also checks that the map list was requested exactly once.

For the timing I'll use the existing GapProbe helper instead of the inline timer and lambda. Its longest() only counts gaps that have already closed. A hold that has just ended may not have let the timer fire yet, so I'll make longest() also count the gap still open since the last tick. The failure message will print the gap in milliseconds. The limit stays at 1 s.

Each case has to tear down cleanly so the next one starts fresh. I'll stop both timers, clear the handler, and close the controller's status and config connections so the waiting exchanges end at once instead of at their 3 s limit. Then I reset the panel and clear the received log. Without the closes, destroying the panel would probably block on those exchanges.

The first-refresh test currently pushes (2, 2) facing +x. The location record seems to give the same pose, so the ring at (3, 2) could come from either. I'll push (7, 5) facing +y instead. The beam point 1 m ahead then lands the ring at (7, 6), while the marker should stay at (2, 2) from the location record. Checking the marker needs the same scene lookup the ring already has, so I'll turn ringDrawnAt into a template drawnAt over the item type. ringDrawnAt and markerDrawnAt become thin wrappers over it for SafePoint and CurrentAGV, which means including currentagv.h. The "last point found stays" check moves to (7, 6) as well.